The masked numeric edit fields silently drop a key they cannot take, such as a fifth digit, a letter, or a digit past the end. A student gets no feedback that the key was refused. A refused key should sound the desktop's warning beep. The beep must be replaceable in tests so they can count it instead of making a sound.

The platform layer has a way to switch off the warning beep, and a scoped test hook for that switch. It has no way to sound the beep. The masked edit will need to beep on a refused key, and tests need to count those beeps without a real sound. So I want a sounding function in the same header, WarningBeep. It calls a replaceable hook when one is set and otherwise falls back to QApplication::beep. I follow the existing setter pattern: the setter returns the hook it replaced, and an empty function restores the real beep. Then ScopedHook can wrap it the way it wraps the other hooks.

The ScopedHook test has to cover the new alias. The replacement beep should ring once while the separate switch-off counter stays at 1, so the two hooks don't cross. Once the scope ends, setting an empty hook should return an empty function. The masked-edit tests then use the hook for these cases: refused keys beep once, the sign keys and the separator don't beep, and a read-only field doesn't beep.